Today every sound the client plays starts its own sound-server connection and its own loop thread, and stopping a sound waits for that thread to finish. Starting and stopping sounds often therefore keeps opening and closing connections and threads. The output should instead hold one connection for its whole life and reuse it for each sound. Stopping a sound should not wait on a thread. If the sound server goes away, for example when it restarts, the output should connect again on the next sound, so the client can play again without being restarted itself.

Right now TKVXPulsePlayback owns everything. Start creates a pa_threaded_mainloop and a pa_context and connects. The context's state callback either connects the stream to the default sink or lists sinks to find the one with the matching description. End then locks the loop, cancels the drain, disconnects the stream and the context, stops the loop (which joins its thread) and frees it. TKVXPulseSoundOutput only holds the current playback. Its Stop drops that playback, and when Stop is called on the playback's own loop thread it hands the destruction to a detached thread. So every Play costs a thread and a connection handshake, and every Stop joins a thread.

The loop and the context belong to the output, not to each sound. I will move FLoop and FContext onto TKVXPulseSoundOutput and turn the playback into a plain struct that lives under the loop's lock. The playback gets a Context pointer it does not own, a single Pending operation slot used for either the sink list or the drain, and a Release method that drops the pending operation, disconnects and unrefs the stream, and closes the file. Play will lock the loop, install the playback, make sure a context exists, and then act on the context's state. If the context is ready it begins at once, if it has failed or terminated it fails at once, and otherwise the output's ContextState callback begins it later. Stop only locks the loop, releases the playback and unlocks. It never joins. Only the destructor stops and frees the loop, and it uses a detached thread when it runs on the loop thread.

I could keep a loop per playback and only cache the context, but the context is tied to its loop's API, so sharing the loop is the natural unit. The context is remade lazily. EnsureContext reuses a context that is connecting or ready, and replaces one that is FAILED or TERMINATED. That is what lets the output play again after the server restarts, without any watcher.

Edge cases need care. pa_context_connect may run the state callback synchronously, before the playback's Context is set. ContextState therefore ignores any context that is not the current playback's, and Play checks the state itself afterwards. The same check also keeps an old context's late callbacks away from a new playback. Begin guards against running twice (Ended, Stream or Pending already set). SinkListed no longer has an op that is unref'd immediately; the op is kept in Pending so Release can cancel it and the callback cannot reach a freed playback. DropPending cancels only operations that are still running. Writable drops any leftover sink-list operation before storing the drain. If the loop thread cannot start, Play releases the playback and reports "No sound thread" through the failure callback.

When the server stops, the context fails, and a playing sound fails through ContextState or through its stream state. It has to be reported only once, which the Ended flag already ensures in Fail.

Tests have to change. The existing unreachable-server case reused the same helper, but that helper now keeps its live connection, so it needs a fresh helper. PULSE_SERVER is read on the loop thread while connecting, so the variable should be restored only after the failure has been processed. A new test should play on a long file, stop the server, and expect exactly one deAudioOutputCantPlay. It should then restart the server, play on another sink and see the stream there, stop and see no streams, with no further queued errors.